The fake platform used in tests hands the raw command line back from Command(), quotes included. The real program receives the path with its surrounding quotes stripped. Tests should see the command line the same way the viewer does. The fake form should also take the list keys from its design.

At present FakePlatform::Command returns the stored command text unchanged. On the real side, wWinMain reads the command line once, unquotes it with lc::platform::UnquoteCommandLine and passes the result to Win32Services, so the form gets a path that has already been cleaned. A test that sets a quoted path therefore puts the fake out of step with the real program. The fix is to run the fake's stored text through the same UnquoteCommandLine, which now lives in platform/FileNames.h, and to include that header. Tests can then keep writing the command line the way Windows supplies it. I prefer this to stripping quotes in each test.

The edge cases come from UnquoteCommandLine itself. Only text that is exactly one quoted path loses its quotes. Empty text, text with leading space and inner quotes all pass through unchanged, and the existing CommandLine test cases pin those down. FakeForm also needs to copy d.listKeys from the design into listKeys, next to the other list and timer settings it already copies. A test should open a quoted path given on the command line and check that the unquoted file is the one shown.